The file endpoints are still not reachable under "/api/coding". The router reserves a 100 MiB body limit for them but never mounts them. Uploads and downloads of project files should work there with that larger limit. The other coding areas should keep their usual limit.

Today `build_routes` merges the comments, git and search routers into the "coding" router and nests it at "/api/coding". `kFileRoutesBodyLimit` exists only as a `(void)` cast that keeps the compiler quiet, so nothing under the files area answers. The comment lists the merge order as cross-project, comments, files, git, search, projects and skills. So I merge the files router, built from `states.project_path`, right after comments and before git. I apply `body_limit(kFileRoutesBodyLimit)` to that one router rather than to the whole `coding` router. That way only file bodies may grow to 100 MiB, and git, search and comments keep whatever limit they had. Once the constant is actually used, the `(void)` cast goes.

Mounting this depends on work elsewhere. Downloads that state a `content-length` are now sent as plain bytes instead of being chunked. Path validation of a file that does not exist yet now follows the deepest existing ancestor through its links. Tests should pin down four things. A large upload to a files route is accepted. A body of the same size sent to a git route is still refused. A download arrives with its stated length and no chunk framing. A new file under a linked folder that points outside the project is rejected.